A stored password hash whose round count has been hand-edited to a very large number either holds the login for many seconds at every try or is quietly treated as a plain-text password. Such a value should be refused as damaged, with a clear message, instead.

Today the parser rejects a hash text whose round count exceeds 10,000,000 and falls back to treating the whole text as a plain password. That ceiling is far above the 310000 rounds we write, so a damaged count just under it still runs PBKDF2 for a long time on every login attempt. A count above it turns the hash into a password nobody knows. I'll put the limit in the header, next to kPasswordRounds, as four times that value, so tests and callers can see it. The parser will report an over-limit count to PasswordMatches, which throws AppError naming the requested count and the limit.

IsPasswordHash still says false for such text. Only the round field has to be all digits with no leading zero. The login dialog has to catch the error and add how to recover. Tests should check that 1240001 and 99999999999 both throw, and that a hash at exactly the limit still matches.